Switching the language with the flag buttons clears the copy/move option. If that happens during a run, no file identified after the switch is copied or moved. Switching should change only the words and keep the user's choice, so a run carries on as started.

Today a flag press rewrites the captions and leaves the radio group with no item checked. The caption list reports its index as "-1", and neither "Copy" nor "Move" is checked afterwards. In the long-scan test the switch comes during BIG.CHK's scan. From then on no mode is in force, so only A.CHK.jpg reaches the output folder. I want to keep the group's ItemIndex across the relabelling, not fall back to a default. A default would quietly undo a "Copy" the user picked before switching.

The edge cases are a choice made before the first switch, one made between switches, and a switch back and forth. In each, the checked option and Settings().mode should agree. Both window test suites need their expected captions and checked options updated, and they gain a parametrised check of these sequences. In this test, the log should stay English from BIG.CHK onward, and the output should hold A.CHK.jpg, BIG.CHK.xls and Z.CHK.jpg.